When the WMI path gets an SMBIOS table of 64 KiB or more, it reports the table length as the size modulo 65536, so a large table looks short or even empty. The sysfs and raw firmware-table paths already cap the length. Every path should agree.

The entry point's tableLength field is 16 bits wide. The raw unpacking path and the sysfs strategy each clamp the delivered size to 0xFFFF inline. Each has its own copy of a similar comment and the same ternary. SmbiosWinWMIStrategy instead does a bare static_cast<std::uint16_t>(read.size). A WMI buffer of exactly 0x10000 bytes therefore becomes a length of 0, and larger ones wrap around. The bug comes from the WMI path lacking that duplicated logic. So rather than patch the WMI line with a third copy, I'm putting one constexpr helper next to the entry point declarations and calling it from all three places.

In the sysfs strategy, `length` stays a size_t clamped through the helper, and the memcpy still uses that value. The assignment to tableLength also goes through the helper. Applying it twice is harmless because the clamp is idempotent. Because the helper is constexpr, a test can pin the bounds at compile time: 0 stays 0, 0xFFFE stays 0xFFFE, and 0xFFFF, 0x10000 and 0x1FFFF all give 0xFFFF. A WMI-level test should also check that a buffer larger than 0xFFFF no longer reports a small length.